The deconvolution to field units is only checked against the tones in the sample recording. That check is loose, and it cannot tell whether one channel's signal leaks into another. Channels are transformed together in pairs, and the fifth channel is transformed alone, so an error in how a pair is split apart would go unnoticed. We want a much tighter check: synthetic tones made through each channel's own total response, placed between the transform's bins, should come back at their true amplitude and phase on their own channel and nowhere else.

The test suite already has a test, DeconvolvedSeriesGiveBackTheInjectedTones, that checks deconvolved output against the tones in the recorded sample. Those tones pass through real hardware, so that test has to allow a generous tolerance. Its tones also seem to be the same on every channel, so a mix-up between channels would hide there. The deconvolution seems to pack two channels into one complex transform. The fifth channel has no partner and is transformed alone. If either the pair unpacking or the odd lone channel is wrong, the only symptom is crosstalk, and nothing checks for it today.

I want an input whose correct answer is known exactly. For each of the five channels I pick a different frequency, from 0.0371 Hz up to 43.1 Hz at a rate of 150. Each tone is given its own amplitude (10 + c) and phase (0.3 c). I then multiply the tone by the chain's total response at that frequency, using Response with OLMTS_STAGE_TOTAL, and scale it to a full-scale fraction with 8388608. Deconvolving with Convert in OLMTS_UNITS_DECONVOLVED should then return the bare tone. The frequencies are chosen off the bin grid so the check also covers interpolation of the response and spectral leakage, not just exact bins. I use 300000 scans and a block size of 65536.

Block edges produce transients. I therefore trim 70000 samples from each end, which is beyond the first and last blocks, before fitting all five frequencies with FitTones on each channel. On the channel that owns a tone, the amplitude ratio must be within 1e-4 of one. The phase must be within 0.01 degrees once it is wrapped with WrapDegrees. On every other channel, each foreign tone must fit below 1e-4 of that channel's own amplitude. SCOPED_TRACE and a "leak of k" message make any failure name the channels involved.

If the test fails, it points to a real problem in the pairing or in the per-channel response, so any fix would belong in the deconvolution code, not in the test. The test uses the fixture helpers Open(3), Response, Convert, FitTones and WrapDegrees the way the neighbouring tests do. That it passes within these tolerances still needs to be confirmed by running it.